Every received line currently goes through the full general parser, even though most lines carry a single number. That costs time on the receive path for the most common input. Lines that are one number should take a quick path. The result must stay exactly what the general rules would give.

Right now Acquisition::TakeLine copies the text into state_.RawText and then calls ReceivedTextToValues. That call builds a fresh ReceivedFields for every line, applying the delimiter, name and header rules even when the line is just "123". The cost lands on every sample of a fast stream. So I want a check up front: if the whole line scans as one number, I take its value directly and skip the general rules. The scan has to consume the entire text. Otherwise I return nothing and fall through to ReceivedTextToValues, which keeps behaviour the same for anything unusual.

For the one-number case, from_chars does the conversion without a copy. from_chars does not accept a leading '+', so I strip it first. Values out of range go back to ParseScanned so they come out as the general path gives them.

I keep two members in Acquisition. lone_ is a preset one-field ReceivedFields whose value gets overwritten. fields_ is reused for all other lines, so the rest of TakeLine reads the result through a reference. I still need to check that the dropped count in lone_ stays what the general rules would report for such a line.

Tests should pin down that, for signed, exponent, "+" and out-of-range inputs, this path gives exactly the same field as ReceivedTextToValues. They should also cover trailing text and delimiters, which must not take the shortcut.